The picture tests for drawing and the map still poke hardware registers by raw hex address, for example 0x5F34, 0x5F36 and 0x5F5A, along with magic bit values such as 2, 0x08 and 0x10. A reader cannot tell which register or feature bit a test is exercising without looking up the memory map. The tests should refer to registers and feature bits by the names the console already uses elsewhere. The intent then reads directly from the test, and the tests stay correct if the register layout is ever renamed or moved.

This picture test file sets console state through literal addresses. It pokes 0x5F34 to pick the colour-argument mode before testing inverse fills. It pokes 0x5F36 with 2, 0x08 or 0x10 to turn on half-radius circles, cell-zero drawing in map, and out-of-range defaults. It pokes 0x5F5A to give the default value for out-of-range map cells. Other test files and the print code are moving to the named registers in console/registers.h, so this file is the odd one out. I want its pokes to say what they mean.

I include console/registers.h next to the existing console headers and use the named constants. The colour-argument mode becomes REG_COLOUR_ARG_MODE. The feature byte becomes REG_FEATURES, with the bits FEATURE_CIRCLE_HALF, FEATURE_MAP_CELL_0 and FEATURE_OUT_OF_RANGE. 0x5F5A becomes REG_PRINT_WIDE. That name reflects the register's print role, even though the map code also reads it as the out-of-range default. This matches how the print code and the map placement tests already name it. I keep the mode value 2 as a plain number because no name for it is in use.

The main risk is a mismatch. Each constant must equal the address or bit it replaces, for example FEATURE_CIRCLE_HALF must be 2 and FEATURE_MAP_CELL_0 must be 0x08, or the tests will silently test something else. I need to check those values in the header. No behaviour changes, so the existing expected pictures still pin everything down, and the tests should pass exactly as before.